When the settings file can't be loaded, whether it is missing, unreadable, a directory, not UTF-8, truncated, or has a wrong or missing key, loading just reports "no settings" and throws the cause away. At start-up the user only sees a warning that the file exists but is not a valid settings file, with no hint about what is wrong with it. Loading should return a readable reason on failure, such as the system's error text or the decoder's message with its position. The start-up warning should include that reason so people can fix their file.

Right now `Args::load_from_file` and `Args::from_file_text` return `std::optional<Args>`. Each failure path returns `std::nullopt`: the `is_valid_utf8` check, a false result from `json::decode_record`, a failed `r.finish()`, a failed `::open`, and a failed `::read` (the directory case). The header comment even says "the cause is dropped". In `settle_settings`, the warning for an existing but bad `config.json` therefore can't say why the file is bad, although the JSON reader holds an error and the OS holds an errno.

I'll change both functions to return `Result<Args>`, the same `Result` type that `save_to_file` already uses. On failure each returns a message meant for a person to read. For invalid UTF-8 that is the fixed text "stream did not contain valid UTF-8". For decode or finish failures it is `r.error().to_string()`, and I fold the two checks into one condition because both report through the reader. For I/O I replace the hand-written open/read loop with the shared `read_file` helper and pass its error through unchanged. That keeps the OS wording, such as "No such file or directory (os error 2)" and "Is a directory (os error 21)". Another option was to keep `optional` and add an out-parameter for the reason. `Result` is already the project's idiom, though, and `ASSERT_TRUE(back)` and `*back` work the same on it. Most callers need only mechanical type changes.

The callers need updating as well. `merge_with_file` still checks `!file` and keeps its current values on failure, so that behaviour stays the same. `settle_settings` now keeps the `Result` and puts `current.error().message()` into the warning in parentheses. The test helper `saved()` in the entry tests changes its return type. The header comment moves from "the cause is dropped" to a description of the failure messages.

There are edge cases. The directory case used to fail in `read`, not `open`; I need to be sure `read_file` still reports it as an error and doesn't return empty text. Empty text would then fail in decoding with a misleading JSON message. A missing file must produce the errno text and not reach the decoder at all. The UTF-8 check stays ahead of JSON decoding, so an invalid byte inside a string value is reported as an encoding problem, not as a JSON one.

In this test file the `std::optional` declarations become `Result<Args>`. `EXPECT_EQ(..., std::nullopt)` becomes `EXPECT_FALSE` or `ASSERT_FALSE`, since comparing a `Result` with `nullopt` no longer means anything. The missing-file check pins the exact message "No such file or directory (os error 2)". The malformed cases still require `merge_with_file` to leave `mine` unchanged.

A new test should load each bad file from disk and check that the message contains a stable part of the cause. Those parts are "missing field `port` at line" for a dropped key, "invalid type: string \"4444\"" for a quoted port, "stream did not contain valid UTF-8" for a bad byte in `api_key`, and "EOF while parsing" for the first 100 bytes of the default text. Substring matches keep line and column numbers out of the assertions. The directory case is checked for the exact "Is a directory (os error 21)".